ConversionPresenter is an aggregate struct with its message service, language pack and owner window exposed as public fields. Anyone holding one can read them, and anyone building one depends on the field order. It should be a proper class whose collaborators are supplied once at construction and kept private.

Today ConversionPresenter is a struct with three public members: messages, language and owner (the main window). MainWindow::Presenter builds it with brace aggregate initialization. The member functions (Checked, ConfirmOutputFile, CheckFrameRate, ShowStepFailure, ShowEnd, ClosingStatus) use those members directly. Nothing outside needs to read them, so exposing them only widens the surface.

I'll make it a final class with a public constructor taking MessageService&, const LanguagePack& and QWidget*. The members move into the private section with trailing underscores, which matches the services_ style MainWindow already uses. Every use in the implementation file has to be renamed: messages_, language_, owner_. That includes the nullptr-or-owner_ choice in ShowStepFailure. MainWindow::Presenter switches from braces to parentheses. I'm keeping reference members rather than pointers, because the presenter is a short-lived value made per call. Behaviour doesn't change, so the existing conversion checks and messages should simply still pass.